When the program runs in German, the messages about the system's reasons already read in German, but the program's own error texts from frames, frame lists, catalogs and ILDA reading still appear only in English. Examples are a PIC file that is too short, an ILDA file opened as a picture or catalog, a frame with too many points, a list index out of bounds, and an ILDA file without a usable frame. Each of these should also carry a German text, so that a German user gets one language throughout. Fixed texts such as "File does not exist" stay unchanged.

Today every error that the frame code raises gets a single English string. EZLT_Index builds either "List index %1 out of bounds (0..%2)" or the variant for an empty list. TZLT_Frame::Add throws when the frame already holds MaxPoints. ToPicBytes and CatFileSize throw through the shared TooManyPoints text. SaveToPicFile and ExportToPicFile wrap that text in "Cannot write file". LoadFromPicBytes rejects data shorter than PicHeaderSize. LoadFromPicFile and TZLT_Cat::LoadFromFile reject files that start with "ILDA". CheckFrame and CheckBlock reject a missing frame and a block larger than the list. None of these has a German counterpart, so a German session shows them in English.

The messages about system reasons already appear in German, and the German test pairs an English and a German text for each case. So I am fairly sure the error types can already carry a second, German text next to the English one. I still need to check that EZLT_Error, EZLT_File, EZLT_Index and EZLT_Ilda_Content all take that pair. My plan is to pass the German sentence at each throw site, next to the English one, and not to translate at display time. A lookup keyed on the English text would break as soon as the arguments (file names, counts, indices) are filled in. It would also drift whenever someone edits an English message.

The too-many-points text is shared. I will give TooManyPoints a column argument that defaults to English, with 1 selecting German. Two small helpers in the anonymous namespace will build the paired error: one for the plain error in ToPicBytes and CatFileSize, and one for the "Cannot write file" form used twice in the PIC save paths. That keeps the German wording in one place for those call sites. TZLT_Cat::SaveToFile has its own form with the frame slot, so it builds both sentences inline and asks TooManyPoints for column 1 in the German one. EZLT_Index needs the same two-branch choice in German, "die Liste ist leer" for a count of zero and "0..%2" otherwise. The argument order must stay the same in both languages so that %1 and %2 line up.

Other places change along with this. The ILDA reader has to track a German reason next to its English damage string, because the "No frame in ILDA file" message adds that reason at the end. That reader also needs German for "Not an ILDA file" and, probably, for the warning about frames beyond the catalog's slots. Some texts deliberately stay as they are. "File does not exist" and the palette's "Invalid File" are fixed texts, and they should read identically in both languages, not be translated by accident.

For edge cases, the checks themselves must not move. Add still refuses at Count() >= MaxPoints, the save paths refuse above MaxPoints, and the short-file check still compares against PicHeaderSize. Only the message pair changes. The German text for the empty list has to come from the same count > 0 condition as the English one, so the two never describe different situations.

The German test should pin each case by its full text in both languages. It should cover a 13-byte PIC file (too short), an "ILDA" header loaded as a picture and as a catalog, a file starting "ILDB" read as ILDA, and a bare ILDA header that stops at section 1 because the file ends inside that section. It should also cover a missing picture and a 5-byte palette, whose English text must come through unchanged in both columns. The ILDA damage test should also check a German fragment of each reason, such as "Formatcode 3".